On the export window, clicking the help image or the help label only emits a request signal. No help window ever appears, so the user gets no explanation of the export feature for the current category. The help should open over the export window, show the category's export topic with its title, and return to the export window when it closes. The export window's tests should also cover the new find and search windows now in the child-window order, and the help behaviour as the user sees it.

At present the test for the help and exit controls, guidaEdEsci, only spies on TfrmExp::GuidaRichiesta. It counts two emissions and checks that the first carries "Esportazione archivio monolocali". That shows a signal went out but not that anyone answered it. What I want is the real help window, frmHelpForm, opening modally over the export window. Its panTitle label should hold the topic title and its memTopic box the topic text. Closing it should leave the export window visible, and the Esci label should still close the export window.

The test can no longer use QSignalSpy. Both clicks open a modal, so I register a MentreModale callback before each click and read the title and text inside it, counting how often the help form appears. I ignore any widget whose objectName is not frmHelpForm. The checks are: the title is the same string the signal carried, the text starts with the opening sentence of the export topic, the export window is still visible after each help window closes, and the count is two at the end. The second trigger stays a middle-button release on lblGuida, so the help still opens for a button other than the left one. The help text and title probably come from the topics module that the screenshots code now includes, and the export window's handler must be wired to open the help form. I still need to check both of those.

The child-window order is also changing. frmTrovaInfanzia and frmRicercaFamiglia are now created, since TfrmScheda opens "Trova" and "Ricerca" windows. So the ordering assertion moves: frmExpInfanzia comes right after frmTrovaInfanzia, and frmExpFamiglia comes right before frmRicercaFamiglia. The existing check that frmExpFamiglia precedes frmAmici stays as it is.